When an answer file cannot be read whole, grading today still scores the unread items and writes over the scores already loaded for them. Saving also blindly replaces score files, even ones another program changed since they were opened, or ones that were only partly readable. Wanted: grading leaves unread answers' scores as loaded. Saving asks before replacing a changed score file and keeps the old bytes of an unreadable one, so no one's work is silently lost.

The evaluation struct now holds each student's file name (stu_file) plus the per-student score tables. Nothing records how much of an answer file was actually parsed, or what state each score file was in when loaded. So grading cannot tell a blank answer from one it never read. The save code just calls file_replace on every sc file, with no chance to notice an outside change or to preserve a damaged original. I'll add three per-student vectors, kept in the same row-0-unused layout: ans_read counts items read in single, multiple, then non-choice order, sc_stamp holds a file_stamp from file_io.h, and sc_suspect flags a score file that wasn't read whole.

evaluation_tables_reset must size these too, and it should mark every answer as fully read, so fresh tables behave as before. The readers have to set ans_read on a short read or failure (0 when the file can't be read at all). The choice grader has to skip items past that count and log that the score was kept. Save compares stamps first and backs up suspect files before renaming. A test should set ans_read partway through a file and check that the loaded scores survive grading and that the log says why.